The certificate wizard offers its KfW confirmation page for every building, including ones that are not residential. The KfW programme confirms residential buildings only, so the page should not appear for other buildings. A KfW request already stored for such a building should come back unchanged when the wizard closes. The certificate itself then refuses the request and gives the reason.

The packed record TEBAusweisDaten carries what the wizard needs. Today NormaleInnentemperaturen, at offset 688, is the last field, and when it is 0 the plant and KfW pages are hidden. Nothing in the record tells the form whether the building is residential. I am adding a one-byte input field, Nichtwohngebaeude, right after it at offset 689. That raises the size assertion from 689 to 690 and adds an offset assertion to pin the layout. Appending the field is better than reusing NormaleInnentemperaturen: that flag also hides the plant page, and it means something else. Because the layout is packed and asserted, the new field has to go at the end.

Several other places must change with it. AusweisDatenFuellen sets the flag from the project's Nutzung being non-zero. DatenZeigen hides TabSheetKfW's tab when the flag is set. A test should go through every visible tab for both building kinds and confirm the KfW page is reachable only for residential buildings. After closing with Fertig, it should check that KfWBestaetigung is unchanged.